Several GUI tests work out their expected values with the same formulas the window uses: table column widths, the graph's read-out under the mouse, and the window-size label. If one of those formulas is wrong, the test makes the same mistake and still passes. The tests should check hand-worked numbers from the known simulated meter (seed 1), at more than one size where the size matters. A regression in the layout or read-out arithmetic must then fail a test instead of being reproduced by it. The numbers should be readable and checkable by a person.

Right now `TableShowsTheModelsCellsForEveryArchive` checks, for each archive, that every header section equals `(StringGrid1->width() - 30) / g.columns()`, computed from the live grid. `ReadOutUnderTheMouse` reads the archive descriptor and builds the window width from `3 * 0.01 * d.period * d.reccount`. It derives a float pixels-per-record step and truncates `x / step` to pick the row it expects. Both tests restate the production logic. A wrong offset, a wrong rounding or a wrong percentage would be copied into the expectation, and the checks would stay green.

I want literal expectations instead, taken from the seed-1 meter whose data is fixed. For the table, its three archives have 6, 5 and 7 columns. At a grid width of 563 the room is 533, so columns are 88, 106 and 76 wide. At 250 the room is 220, so a 7-column archive gets 31. I'll keep these as a small table of cases. Each case first chooses the archive and asserts the column count, then resizes `table_view`, then compares every section. Resizing matters because a single width cannot tell "follows the grid" apart from a constant that happens to match.

I also assert that `StringGrid1->width()` equals the requested width after resizing `table_view`. The expected widths assume the grid fills the panel horizontally. I think it does, but that needs a look, and if it doesn't, the assertion should say so plainly. Without it the test would only report a confusing column mismatch. The `SCOPED_TRACE` names the archive and width, and the column index goes into the failure message.

For the read-out, I pin the descriptor itself with assertions: period 600 and 642 records. At 3 % the window spans 19.26 records, which is 11556 s, so the window-size label is compared against `duration_text(11556, 0)` rather than a recomputed value. Under pixel x the expected record is the first shown plus x / width × 19.26, truncated. That gives 0 at x = 0 and x = 1, 6 at a third (6.42), 9 at the half (9.63), and 19 at the last pixel. The last point needs care. (width − 1)/width × 19.26 drops below 19 for a narrow image, so I assert the graph is wider than 80 pixels, the bound the expected value relies on. Integer division for width/3 and width/2 lowers those points only slightly, well clear of the boundaries at 6 and 9. The expected grid row is scroll + record + 1, because row 0 holds the titles.

With fixed records the old `ASSERT_LE(row, last_row)` guard goes. At scroll 17 the furthest row is 37, far inside 642 records, so it no longer protects anything. The check on the position label from `cell_of(w, scroll + 1, …)` stays as it is.

The same idea applies elsewhere. The parameter-tab expectations become fixed seed-1 strings, with the volume and hours formatting tested against worked cases. The caption shortening gets a fake fixed-width metric. The please-wait bar's 40 ms throttle takes an injected clock instead of a real wait. Together these tests should fail when the arithmetic drifts rather than follow it.